The screenshot tool assembles its own version of the program: its own hand-moved clock, its own stepping random source, and its own screen factory wrapped around app::Program. It also sets the content path itself. Meanwhile the program now takes a failure reporter and a sound output, and ScreenId has moved into the app namespace. The tool's private setup drifts from what the tests run, and it no longer matches the program's interface. The tool should render the same program the tests drive, with the drill's time and questions still fixed, so screenshots stay repeatable.

Today the tool's Run struct owns an app::Program built with a lambda factory. For ScreenId::Drill the factory swaps in a HandClock and a StepRandom, and it keeps a raw pointer to the clock so runWait can advance it by half a second per tick. Every other screen goes through Program::makeScreen, and quitting is a no-op. main also calls content::setAppPath on the application directory. The test support already has a TestProgram that does this same job: a ManualClock, a ScriptedRandom fed from randomValues, a quit that records the exit code, and, after the program's constructor change, a failure reporter and a recording sound factory. The tool duplicates that work, and its factory still uses ui::ScreenId, which has moved to app::ScreenId.

I'll make Run hold a testsupport::TestProgram and open screens through it. runWait then moves test.clock->now instead of its own pointer. The stepping random source can't come across as is, because ScriptedRandom replays a list of values. So I'll precompute the same sequence: start at 0.1 and repeatedly add 0.377 modulo 1, for 8192 values. That is meant to be more than the longest state draws, and I still need to check how ScriptedRandom behaves if the list runs out. I'll assign it to randomValues in Run's constructor, before the drill screen is first made, since the factory reads the values at construction. TestProgram sets the content path itself from its appPath argument, so the setAppPath call in main goes. I still need to confirm that the default appPath resolves to the shipped content next to the binary, or from the environment override.

I could have moved the tool onto the new Program constructor directly and supplied a reporter and sound factory myself. But that would keep a second copy of the test wiring that has to track every future change. Sharing TestProgram means the pictures show exactly what the tests exercise. One side effect is that sounds are recorded rather than played, which suits an offscreen tool anyway.

The main thing to check is that rendering every state produces the same images as before: the same questions in the drill, and waits that still end within the tick limit. I'll also confirm the tool links against the test support library.